The sign-in and switchboard commands (CVR, the two sign-in USR forms, the switchboard USR, QRY, ANS, CAL, MSG) are still built piecemeal. Callers construct an empty command and then append the account, ticket, cookie, client id or length themselves. The account-state commands, by contrast, are already built whole from typed values. This inconsistency lets a caller forget a parameter or write protocol text by hand. Every outgoing command that takes parameters should be complete once constructed, so that no caller assembles wire words.

Today OutCommandCVR, OutCommandNotifyUSR, OutCommandAuthUSR, OutCommandSwitchUSR, OutCommandQRY, OutCommandANS, OutCommandCAL and OutCommandMSG have parameterless constructors. At most they set the code, draw a transaction id and add the fixed leading words such as "TWN I" or "TWN S". ServerConnection's HandleVER, HandleCVR, HandleUSR and HandleCHL then call AddParam for the client description, the account, the ticket, the product id and the answer length. The header comment documents that split, while the state commands (ADG, RMG, REG and others) already take typed values. I want the remaining commands to follow that same model: each constructor takes the values it needs and writes every parameter.

The values here are addresses, cookies, tickets, session ids and client ids. They go out unchanged, not URL-encoded, because a ticket like "t=ab&p=cd" or a UTF-8 address has to reach the server exactly as given. CVR can compute ClientDescription itself, and its spaces still split into several words. QRY takes the answer length as an int rather than hard-coding 32, so the call site passes answer.length() and the header comment says "length". MSG takes the acknowledgement mode and the payload length. I make the single-argument constructors explicit. The header comment is rewritten to say all commands are built whole and that PNG and OUT draw no id.

Every call site has to change. The ServerConnection handlers are the obvious ones, but switchboard code that builds USR, ANS, CAL or MSG probably does too and still needs a look. The tests should pin each new command's exact wire words, including a ticket with '&' and '=' and two of the MSG modes. The CAL UTF-8 test and the NotifyUSR line should move to constructor arguments. The transaction-id tests that create CAL and MSG should pass arguments.